Today the program always takes its database settings from the settings store, so there is no way to point one run at a different database file. Users want a --database option that runs the program on a file they choose for that run only. Separately, the 联系我们 menu item needs somewhere to find the vendor's contact page.

Right now ReadDbSettings opens the settings store, reads the "DBConfig" group and returns what it finds. Every caller goes through it. To let --database choose a file for one run without touching the user's stored configuration, I want ReadDbSettings to return an in-process value when one is set. I don't want to write the chosen file into the store. That would outlive the run and change the next launch. I also don't want to thread a parameter through every caller. I'll keep a function-local static std::optional<DbSettings> behind OverrideDbSettings and ClearDbSettingsOverride, and check it first in ReadDbSettings. The clear function matters for tests, so one case doesn't leak its override into the next.

Alongside this I'm adding ContactAddress. It reads group "Contact", key "Address" with readText's default, which the header documents as empty when there is none. The menu code can then skip opening anything when the result is empty. Tests should check three things: an override is returned verbatim, clearing it falls back to the store, and ContactAddress is empty when the key is unset.